The template designer tests check the same behaviour in several places. Loading is covered by one test and then loaded again, step by step, by the saving test. Picking is exercised for cells, column headings and row headings, and also by tests closer to the window. The designed-column mapping is checked both here and through the window's field map. When behaviour changes, several tests break for one reason, and it is hard to tell which test owns a rule. I want each designer behaviour pinned in one place and the suite smaller, with the same coverage.

The fixture builds a `TemplateDesigner` over the suite and the workbook. Today one test does only the load. It writes 夜班2.vts, turns in-cell editing on, loads, and checks several things: the caption, the sheet name, the saved frozen counts of 2 columns and 1 row, that the active sheet is unfrozen, that editing is off, and that `designColumn()` is 0. The saving test then writes and loads the same template again, starts editing, looks at `fileDialog()` (filter, directory, preset name), and checks that `prepareSave()` puts the frozen counts back at 2 and 1. The two tests walk the same path, and the second only goes further.

So I fold the load checks into the start of the saving test and give it a short comment: the template is designed unfrozen with editing off, and saving freezes it again. Before the load I set in-cell editing on. Then I check that `load()` returns an empty string, that sheet 1 is 夜班日报, that both frozen counts on the active sheet are 0, and that `editing()` is false. After that comes the existing `startEditing`/`prepareSave` flow. The saved frozen counts no longer need their own getter assertions, because `prepareSave()` restores 2 and 1 and the test checks those values on the sheet. The caption, `designColumn()` and the file dialog fields drop out of this file. Before I drop them I still need to confirm that the window-level tests assert them. I must not lose them quietly.

I cut the pick test down to the one rule that is specific to the designer and easy to regress: a picked number stays a label. The cell ends up holding the text "1", and `isNumber` is false. Writing into a column heading or a row heading, clearing with an empty entry, and in-cell editing staying off after a pick all probably belong with the window's tests, since that is where the pick targets are chosen. I'll check that each one is still asserted somewhere before I remove it here.

For designed columns, I drop the heading-layout part: the five columns up to "ok", 班次→banci, the sbsj field, and 迟到 with no dictionary field. The comment will say that this part is checked through the window's field map, and I have to make sure that check exists. What stays is the cell layout: the labels of row 4, and the used columns when there is no "ok". The test name narrows to match.

Other test files get the same treatment in this pass. The report-layout cases become compact label and field strings, and duplicate cases in report selection, conditions, activation and the module registry are merged or removed. That work lives in those files and doesn't touch this one.

One edge case matters in the merged test. In-cell editing is switched on before the load, so the assertion that editing is off really shows that loading leaves the designer in the not-editing state, not just the default. The test should pin four things: load succeeds with an empty message, the sheet is unfrozen while designing, `prepareSave()` restores 2 and 1, and the saved file lays out like the book.